When downloading from several loggers in one run, the next logger reuses the link that the previous logger's download used. Anything that download's workers still report can land in the next logger's operation. Each logger in such a run should start from a clean connection.

Right now downloadAll loops over the scanned loggers and calls connectTo(session, logger) for each one, on the same link the previous download used. The workers behind that link may still be reporting after the earlier logger has finished, and those reports can then mix into the next logger's work. The fix is to end the link between loggers. Session gets a closeLink() that resets link_ and waits for its workers, so the following link() builds a fresh one. The ScannedLogger entry from the first scan probably belongs to the old link, so after closing it I scan again and match the logger by hasSerial and serialText before calling connectTo. I don't reuse the stale entry.

If the logger isn't found on the rescan, I report "<name> is gone" through session.problem and return kNoLogger. That status then flows through the existing status handling. A single-logger download keeps using connectTo directly. The existing DownloadAllWritesOneFilePerLoggerAndDay test should still produce both files and the same four stderr lines. Adding run.err to the name check will make a failure easier to read.